Group membership read from /etc/passwd and /etc/group is wrong when a group appears on more than one line of /etc/group: only the last line's members count, although initgroups() gives a user the members of all of them. Parsing also builds a vector per line and copies a group's primary members once per line, so cost can grow faster than the files. The overflow uid and /proc/self/uid_map are believed wherever /proc points, even if something other than procfs is mounted there. Membership should be the union of all lines, parsed in linear cost and testable on given text; the two /proc values should count only when both really come from procfs.

Today `SystemGroups::membersOf` reads both files once, and `parse` splits every line into a fresh `std::vector<std::string_view>` through `fieldsOf`, collecting all of them into a vector of vectors first. For each /etc/group line it does `lists.members[*gid]`, then assigns `members.users = primary[*gid]` before appending that line's names. For a gid on several lines, each later line throws away the names of the earlier ones, and the primary list is copied again each time. `primary[*gid]` also creates empty entries as a side effect. This is both the wrong answer and a cost that depends on how often a gid repeats.

My plan is to walk each file once with a small template that fills a fixed `std::array` of `Count` fields and hands it to a callback, skipping comment lines, empty lines and lines with fewer fields. The last field holds the rest of the line, so nothing is allocated per line. For /etc/passwd this means the fourth field is "gid:gecos:home:shell", so the gid has to be cut at the first colon before `numberOf`. For /etc/group the members field is last anyway. During the group pass I only append named members, mapping unknown names to `Unnamed` as now. After the pass I add each group's primary users exactly once. The maps become `std::unordered_map`, since order never mattered here. `users.emplace` still keeps the first line for a repeated name, which is what the `std::map` did.

I want the parsing callable on given text rather than only through the function-local static, so it moves out of the anonymous namespace as a free function taking the two texts and returning the per-gid map. That means the header has to declare it and the map type, which I still need to add there. The lazy static in `membersOf` stays, now a lambda that falls back to an empty map when either file cannot be read, so no group is listed and every group counts as others. I'll extend the comment on `LargestList` to say so.

For /proc, `readSmallFile` gains a parameter saying where the file must live. When it must be procfs, the opened descriptor is checked with `isProcfs`. I need to confirm that helper exists in this namespace with that signature. In `userMap`, overflowuid and uid_map are now read together. If either is missing, not on procfs, or the overflow id does not parse, no ranges are set. Before, a missing or bad overflowuid silently fell back to 65534 while uid_map was still used. A mismatched overflow id would make unmapped owners look like a mapped user, so believing neither is more consistent than mixing a default with a real map.

There are a few edge cases. A line with exactly three fields is skipped in both files, which matches the old `< 4` checks. A members field with trailing or doubled commas still yields no empty names. A passwd gid field with no further colons works because `find` returning npos keeps the whole field. A group line whose gid does not parse is ignored and does not mark anything listed.

Tests should call the parsing function directly. They should check that a gid on two lines has the members of both, and that primary users appear once even when the gid repeats. They should check that a passwd line with gecos, home and shell still yields its gid, and that comments, blank lines and short lines are skipped. An unknown member name should map to `Unnamed`, and a group absent from /etc/group should give an unlisted result.